Menus can only be driven by touch. On the desktop build a player with a keyboard cannot move between menu entries or pick one, so every menu needs the mouse. Arrow keys should move a visible, framed highlight over the entries that can actually do something, skipping disabled items and items with no action, and wrapping at either end. Enter or Space should activate the highlighted entry. Keys a menu does not use should stay free for whoever owns the page.

Today Menu is a Layer plus RGBAProtocol. It grabs touches at kMenuTouchPriority, tracks m_selectedItem, and activates that item on lift. There is no keyboard path. The host is gaining a HostKey enum and a hostKey callback that reports whether the program used the key. I'll have Menu also be a KeyHandler and implement onKey. Up and Left move the highlight back, Down and Right move it forward, and Enter and Space activate. Anything else returns false, so Escape and similar keys pass on. The highlight is kept in its own m_highlightedItem, separate from m_selectedItem, so a touch and a key never fight over one pointer. It reuses the item's selected()/unselected() look, and a frame drawn in an overridden visit() makes it visible.

moveHighlight walks only the visible children whose canActivate() is true, and wraps with a modulo that stays positive. From no highlight, +1 lands on the first item and -1 on the last. It returns false when nothing qualifies. activateHighlight should act like a lifted finger. It holds Refs to the menu and the item, because the callback may rebuild the menu or replace the scene. It restores the highlight only if the item is still the highlighted one and can still act. The highlight pointer is not retained, so removeChild, removeAllChildrenWithCleanup and onExit must clear it. A new touch should also clear it. dumpProperties gains a "highlighted" entry. The test should pin down skipping, wrapping, Enter with nothing highlighted returning false, Escape not being used, touch handover, and removal.